The demo can only run as one blocking call: it sets up, loops over frames until the quit flag is set, then fades the music and closes everything. A web page cannot host that, because the browser wants to call in once per frame and get control back. A long blocking fade would also stall the page and its sound. The program should be drivable in stages by a host: start it, draw one frame at a time (optionally at a time the host gives), end the frames, and release everything, with or without the built-in fade. The native build must behave exactly as before.

Right now RunDemo does everything inline. It creates the window, opens the music, and tries InitDisplay. Only when that returns 0 does it hide the cursor, load assets (or exit with NotEnoughMemoryText), take the frame buffer, start the music, record StartTick, and run RunFrameLoop. After the loop it shows the cursor again. Whatever happened, it then calls FadeOutMusic, CloseMusic and CloseDisplay. RunFrameLoop spins while Driver.QuitFlag is 0, updating the demo time, composing, presenting and pumping one message. Under Emscripten that loop would never yield to the browser.

I'll cut RunDemo along its existing seams instead of writing a separate web entry point that copies the setup. StartDemo holds the setup and returns false only when InitDisplay fails, so the cursor is still only hidden on success. RunFrame handles one frame. RunFrameAt lets the host set DemoTime directly, for example from the browser's timestamp; it doesn't touch StartTick. Both share a file-local ShowFrame. EndFrames restores the cursor. ReleaseDemo closes music and display without fading, so a host can fade over its own frames using the new FadeMusicStep. ShutDownDemo is the fade followed by the release. RunDemo is then rebuilt from these pieces. The order of calls is unchanged, including the failure path, where the fade and closes still run.

The header probably needs the new declarations, and the web host code that registers the per-frame callback still has to be written or checked. Tests should pin down three things. First, the native call order is unchanged, both when InitDisplay succeeds and when it fails. Second, RunFrameAt stores exactly the time it is given. Third, ReleaseDemo never calls FadeOutMusic, while ShutDownDemo fades before closing the music and then the display.